Reading text cells from a one-dimensional numpy array of objects is slower than it needs to be. Today every item is first walked and held in its own pass, then walked again to classify it, so each item's header is fetched from memory twice on large columns. I want the array path to look at each item only once while it gathers cells. The current guarantees must hold: null slots read as None, strided arrays work, and a signal handler that changes or resizes the array mid-call must not cause a read of stale memory. A size change should be reported as an error.

Right now `hold_array_items` checks that the source is exactly numpy's array type with an `|O` typestr, one dimension and a data pointer. It then copies every pointer out of the buffer into `input.held` as a borrowed `Ref`, reading null as None. Only after that does `classify` run, over a lambda that indexes `held`. This is correct because no Python code runs between reading the address and the end of the holding loop. Once everything is held, `classify` can let signal handlers run through `stride.step()` without concern. The cost is a second full pass. `Ref::borrow` writes each item's refcount, and `classify` then touches the same header again for `PyUnicode_Check`. On a long column the first pass has pushed those headers out of cache by the time the second one reaches them.

I want to take each item inside the classifying pass, so its header is hot when it is checked. That opens the window the old code avoided. A signal handler that runs mid-pass can assign into the array or resize it, and the cached base pointer may then point at freed memory. So I split the work. `layout_of` does only the validation and returns base, stride and length. The loop reads through a small items object whose `take(i)` reads and holds item i, and whose `at(i)` returns an item already held. It also has an `after_python()` hook. For the array, that hook calls `layout_of` again and replaces the cached layout. If the length has changed it fails with "the numpy array changed size during the call". Items already held keep their references, so they stay valid whatever happens to the array.

I considered keeping the lambda form and re-reading the layout at every item, but that means a dict lookup per cell and throws away the gain. Re-reading only where Python may actually have run is enough. That happens in two places. The first is the periodic signal check, so I use `stride.due()` and call `check_signals()` myself, then `after_python()`, instead of `step()`. I still need to confirm that `SignalStride` offers `due()` in that form. The second is a long non-ASCII text, whose sizing through `in_stretches` probably polls once the count passes `kPollBytes`. I call `after_python()` after it under that same condition, and I need to confirm it matches when `in_stretches` really polls.

The list and tuple path must not change. Its items type reads straight from the tuple with `PyTuple_GET_ITEM` for both `take` and `at`, and its `after_python()` does nothing, since the tuple cannot change. After the loop every cell is held, so the encoding pass, which allocates and may run Python, reads through `at()` and never touches the array's memory again. I'll note that in a comment.

Edge cases to check: an empty array whose base is null still passes, because the null check only fails when length is above zero. The array's items vector reserves `length` up front, so `held_.back()` and the returned pointers stay stable while it fills. A re-read with the same length but a new base or stride, after a reallocation or a swapped buffer, has to be picked up silently. Null slots still come back as None.

Tests should cover strided views such as every second element, arrays containing null slots, and an empty array. They should also have a signal handler that resizes the array mid-call and expect the runtime error. A handler that assigns to a later element should not crash, and the new value should be read. Long non-ASCII cells should go past the poll threshold, and the output for tuples and lists should come out exactly as before.